The URL filter and push URL list types still carry a leftover "T" prefix (TFilterList, TPushUrlList), unlike the rest of the code base's naming. Give them plain names throughout, including this list-editor header. This keeps the naming consistent and easier to read.

This header forward-declares TFilterList and TPushUrlList. ListEditorPage::createFilterEditor and createPushUrlEditor take them by reference. The project is dropping the "T" prefix across its model types. Alongside this, TFilter and TPushUrl become Filter and PushUrl, TSession and TPage become Session and Page, TSet becomes Settings, and TSettingForm becomes SettingsDialog. So the two forward declarations and both factory signatures need to switch to FilterList and PushUrlList. The declarations have to match the real class names, or the parameters would name an unrelated incomplete type.

One clash needs care. The implementation file already has private adapter classes called FilterList, PushUrlList and PhraseList, which derive from EditedList. Once the model types take those names, the adapters would shadow them or collide with them. I rename the adapters to EditedFilters, EditedPushUrls and EditedPhrases. The rename is purely mechanical, so the existing tests only need their type names updated and should pass unchanged.